When the program is installed under a prefix, it still looks for torvane-tools.dat next to the executable, and in that layout the file lives in the prefix's share/torvane data folder. Installed builds should find the store file there, and build-folder runs should keep working as they do now.

Right now storeFile() gives back g_storeFile if one was set with setStoreFile. If not, it always builds the path as the executable's directory plus "/torvane-tools.dat". That suits a build tree, where the data file sits beside the binary. In an installed layout the binary is usually in bin/ and the data in share/torvane, so the default path points at a file that isn't there. I'll keep the explicit override first. After that I check two candidates: the path beside the program, and dir + "/../share/torvane/torvane-tools.dat" run through QDir::cleanPath. The beside path wins whenever it exists, and also when the installed one doesn't. So the shared path is used only when it exists and nothing is beside the binary, and when neither exists behaviour is exactly as it is today.

I'm not searching a list of standard data locations. The relative prefix layout is predictable and cheap to check. QDir may need an include, which still needs a look. A test should set up a temp bin/ and share/torvane/ layout and check each of the three cases, plus that setStoreFile still overrides all of them.